When the game asks for a window size before the window is on screen, the frame and title bar cannot be measured yet, so the window ends up larger than the requested outer size. The requested outer size, frame included, should be honoured once the window is framed.

Today placeWindow reads frameMargins only if the native window exists and is visible. Otherwise the frame counts as zero and the whole outer size goes to the client area. Because the game usually places its window before showing it, the frame is then added on top of the requested size. Nothing corrects it afterwards.

I want to keep the requested outer size in outerSize_ and move the sizing into fitOuterSize. That function subtracts the frame with shrunkBy and still expands the result to minimumSizeHint. framed_ records that a non-null frame has been applied, so later calls do nothing. placeWindow resets framed_ and calls fitOuterSize; it can't just wait for the window to show. The new MainWindow::event override calls fitOuterSize again when an event suggests the frame has appeared. I still need to choose which event types to use. An empty outerSize_ means the game never placed the window, so nothing should be resized. The Wayland case, where move is skipped, stays as it is. A test should probably check that after showing, the frame geometry equals the requested size on platforms that report frame margins.